The program can only encrypt or decrypt a chosen file in place. Users also want to print a file's decrypted text to a stream (cat), check whether a file is encrypted (status), and change a file's password (rekey). These must keep the behaviour Encrypt and Decrypt already have: the same checks, the same failure boxes, and the same output format.

Right now Encrypt's produce writes the encrypted image by hand. It writes the marker byte, then shifts each piece with cipher::Encrypt and writes it, and ends with the trailer from cipher::trailerOf. runEncrypt sends its output to the chosen file through runOperation with no destination argument. Rekey will need to write exactly the same image after decrypting with the old password, so I am moving that sequence (marker, pieces shifted with pwdarg, trailer built from pwdavg) into an ImageWriter that both operations can share. The alternative is copying the three steps into rekey, and then the two copies could drift apart and Encrypt's format would no longer be defined in one place.

runOperation now takes a TextDestination. Encrypt passes TextDestination::chosenFile(), so its save behaves as it does today, and Decrypt does the same. Cat reuses Decrypt's table but passes a stream. Nothing else in this file changes. A test should check that Encrypt's output is still byte-for-byte the same: the marker first, each piece shifted in order, then the trailer. It should also cover the case of an empty text, where only the marker and the trailer are written.